The specialised span filler is built only once, at the compiler's baseline instruction set, so on processors with AVX2 or AVX-512 the texturing and lighting inner loops still run two doubles at a time. I want the filler built for SSE2, AVX2 and AVX-512, with the widest set the processor supports chosen at run time. Every build must stay byte-for-byte equal to the reference filler, including on degenerate and out-of-range input. Tests need a way to force each instruction set for the whole process so that every build is checked on every variant.

This header holds the reference texel routine, bilinearTexelReference, and next to it bilinearTexelFast, an always_inline helper for the specialised filler. The helper clamps the four neighbouring texels only near the last column or line. It skips the arithmetic when all four texels are equal, and it returns early when the scaled opacity is 0. Under __SSE2__ it blends B, G, R and opacity in two pairs of double lanes and does the final (value × a + pixel × (255 − a)) / 255 in 16-bit lanes, using a multiply-high by 0x8081 followed by a shift of 7. It keeps the fourth pixel byte. Without SSE2 it falls back to a scalar loop. The header includes emmintrin.h only for this helper.

The problem is where this helper lives. Because it is an inline function in a shared header, it compiles with whatever flags the including unit has and is fixed to SSE2 intrinsics. I need the filler compiled once per instruction set, and each build needs its own texel blend at its own width. If I kept the helper here and inlined it into AVX2 or AVX-512 code, it would still be SSE2 code. Forcing always_inline across a target mismatch probably fails to compile or needs awkward attributes. So I am moving the fast texel path out of this header, along with texelLanes and the intrinsics include, into the code that is built per instruction set. The reference routine stays here unchanged, because the tests compare against it and it must not depend on the active set.

The filler source changes to match. It includes immintrin.h on x86_64, falls back to emmintrin.h for plain SSE2, and pulls in the instruction-set selection header. The two-double Lanes helpers (splat, select, magnitude, squareRoot, LightLanes, lightAmounts) leave that file as well, probably to be rewritten generically over the lane width. The dispatch must read the active set at run time. I still need to check every caller of bilinearTexelFast so that none is left including this header for it.

Exactness is the main concern. The lanes match the scalar bytes only because each lane runs the scalar steps in scalar order without contraction (-ffp-contract=off). AVX2 and AVX-512 bring FMA, so each multiply and add must stay separate in the wider builds too. The shortcuts have to carry over unchanged. The uniform-texel case returns the texel's own bytes, and opacity 0 leaves the pixel alone. Wider lane groups bring a new edge: spans whose width is not a multiple of the group end in idle lanes, and those lanes must neither write pixels nor read outside the texture or the table of column terms. The zero-length light vector, the two-sided sign clearing (turning −0 into +0 and leaving NaN as NaN) and the cue widened from single precision must behave the same at every width.

For testing, each typed test should run for every variant crossed with sse2, avx2 and avx512. The set is forced for the process in SetUp and the previous set is restored in TearDown. A test is skipped when the processor lacks that set, so the suite still passes on older machines. Test names should carry the set name so that a failure points at one build.

Beyond the existing random-box comparisons, I want a hostile-triangle test that draws straight from screen points. It should include corners off-screen, infinite or NaN corners, and depths giving q of zero, infinite or negative. It should use one-texel textures and very wide ones, targets narrower than a lane group and wider than the column table, odd widths, a light on a pixel, zero-width cue ranges, and opacities and intensities outside their range. Colour, depth and coverage must match the reference byte for byte.